The step budget misses the cost of characters' ground rays. Each character casts rays that cross every crate, so a crowd of characters standing over many crates costs roughly the square of its size, and the budget never counts it. That work should be counted, so crowds like this stay within the step's budget.

Right now the character's updateGroundContact calls the world's RayCast directly, twice at most, and the census charges nothing for it. The census Query stops on a pair count alone. With a hundred characters over a thousand crates, each ray walks every crate and none of that work is billed. I will route the casts through the step budget, so the census can attach a ray cost to each box it crosses. Ray hits are charged to the other box too, so the rays go when either body goes. The stop test has to become running spent work, looks included, not pairs alone, and the Query has to report whether it was cut.

The test needs reshaping so the rays dominate: fewer characters and many more crates. It should still check that characters go only after the rest of the crowd is out, and that the crates the rays cross go along with the crates rather than with the characters.